Pasting into the grid or cutting from it changes cells but records no undo step and never calls OnModifyCell. Typing into a cell does both. The program should hear of each changed cell the same way for all three. A program that refills the grid from OnModifyCell must not leave paste or cut working on rows that no longer exist.

Today SetValueByUser stores the value and then calls RecordUndoStep and OnModifyCell inline. Cut stores with SetValueRange and Paste with SetControlTextRowCol, and neither goes through that path. So clipboard changes are never undoable and never reported. I want one helper, AfterUserChange, that takes the old value and records the undo step and the notification. SetValueByUser, Cut and Paste then all call it. The helper reads the new value back with GetValueRowCol and does not trust the string that was passed in. That matters because paste through SetControlTextRowCol may store something other than the text, for example an index for a drop-down.

Paste and Cut each need the old value read before the store. They should call the helper only when the store succeeds. Because OnModifyCell may now shrink the grid in the middle of a loop, Paste can no longer cache the row and column counts. Both loops should check GetRowCount and GetColCount on every pass. A test should use a grid whose OnModifyCell cuts it to one row. It should check that paste reports only the first-row cells, that the second row is never touched, and that a later cut reports each cell it clears.